When a relation's rows are fetched as a separate query, for example a federated unit, that query still computes any computed aggregate columns it selects, as if it were a root query. Those columns should be evaluated only at the root. Relation-scoped queries should follow the relation's rules for both limit and aggregates.

Today `plan_core` and `plan_build` take a `pipeline::LimitRule` that tells `build_query_pipeline` whether to use the root limit rules or the relation limit rules. `build_normal` never sees that rule, so it always calls `selected_aggregate_columns` and builds computed aggregates, even for relation rows fetched on their own. Routing has the same gap. `route_relations` runs `check_aggregates` at every depth of the path, when only the root should evaluate them. The flag already tells us "this is a relation's rows", so I broaden it instead of adding a second parameter. I rename it to `QueryScope` and keep `kRoot`/`kRelation`, and I thread it into `build_normal`. In the relation scope, `build_normal` selects no aggregate columns.

Both planner signatures here change type, along with their header defaults, the pipeline header, and the federated caller passing `kRelation`. Other callers probably rely on the `kRoot` default and still need a look. Tests should pin down three things. A relation-scoped query that selects an aggregate column produces no aggregate stage. Root queries keep computing aggregates. `check_aggregates` is skipped for nested paths.